The step matrix editor and the panel controls each carry their own private copies of the same small helpers: reading the GUI scale factor and line width, converting design sizes, and looking up skin colours and corner radii. The copies have drifted. The matrix editor guarantees a line width of at least 1 while the panel code does not, and every ink-height lookup repeats its own null check with its own fallback. I want every control to read scale and skin values the same way, from one place, so the fallbacks before the first rescale or skin load agree and new controls stop copying the boilerplate.

Right now the matrix editor draws through helpers in its own matrixdraw header. ScaleFactor() returns the GUI scale factor, or 1 when no scale record exists. LineWidth() returns the record's line width, but only if it is above zero, otherwise 1. Scaled() truncates a design size. SkinColor() returns a slot colour, or opaque black. DrawTextAt() takes a skin slot index and resolves the colour itself. The editor's drawing code (OnResize, DrawColumnNumbers, DrawRowLabels, DrawMatrixGrid, DrawBrick, the lane painters) also calls GetGUIScale() directly whenever it needs ink metrics such as chordHeight, chordTop, valueHeight and valueTop, and falls back to 0 each time. For the frame radius, DrawMatrixGrid reaches into GetSkin()->radii with its own null check.

The panel code has a parallel set in an anonymous namespace: SlotColor, Factor, LineWidth, Scaled and FillWhole, plus direct GetSkin() and GetGUIScale() calls in Draw and DrawTitle. Its LineWidth returns the record's value with no lower bound, so a zero line width behaves differently there than in the matrix editor. The root problem is that each control decides on its own what "no record yet" means.

My plan is to move to the shared control kit header and delete both private copies. ControlScale() returns a reference to a GUIScale_t, so call sites read .factor, .lineWidth, .chordHeight and similar fields without null checks. SkinColor() and SkinRadius() cover skin lookups, and Scaled() and FillRectSolid() replace the remaining local helpers. Because ControlScale() returns a reference rather than a pointer, the kit has to supply a default record before the first rescale. I need to confirm its defaults match what callers relied on: factor 1, line width at least 1, and ink metrics of 0. The matrix LineWidth clamp in particular must not be lost. If the kit just hands back whatever record exists, a zero lineWidth would reach the frame and brick code. SkinRadius() also has to return 0 without a skin, as the inline checks did.

I could have kept the matrixdraw names and made them forward to the kit, but that keeps two vocabularies alive. Letting each file keep its own fallbacks is exactly what produced the drift. Instead, DrawTextAt will take an IColor rather than a slot. That matches how the panel already passes resolved colours, and it lets a caller pass any colour, not just a skin slot. Every DrawTextAt call site in the editor then wraps its slot in SkinColor(...). The matrixdraw Line and Fill helpers keep taking slots and call the kit's SkinColor. The header comment changes because the file no longer describes scale or colour lookups. The panel's FillWhole becomes FillRectSolid(graphics, mDrawRect, SkinColor(kBackColor)), and I should check that it still blends with alpha and covers the same inclusive width and height.

Other places still need a look. Any remaining user of Skins.h or of the old matrixdraw names must be moved over, or the build will tell me. Values cached in OnResize, such as mLabelWidth, mTopMargin and mBottomBand, now come from ControlScale().factor and should still track the live scale. It is also worth checking whether ControlScale() is cheap enough to call several times per function, since DrawRowLabels and DrawColumnNumbers call it for each field.

A test should render the matrix editor and a panel before any scale or skin record exists and confirm nothing crashes. It should assert that colours fall back to opaque black, the factor is 1, the line width is 1 and ink offsets are 0. With a loaded scale whose lineWidth is 0, it should pin that both controls draw with the same clamped width. With a real skin, it should check that the frame radius equals the skin's kRadiusBarOutline times the factor, and that text colours equal the slot colours the old code resolved internally.